The test stream used by the state tests always stores every byte it is handed. That means no test can check what the wrapper's getState does when a stream saves only part of the state, as happens with a full disk or a broken pipe. The stream should be able to stop storing after a set total number of bytes and report honestly how many it took. The tests can then check that a save that was cut short is not reported as successful.

Today the stream's write copies all numBytes into its byte vector whenever numBytes is positive and the position is not negative. It advances the position and reports numBytes as written, clamped to zero. No caller can see a short write, so getState passing nullptr for the written count goes untested. I am adding a budget field, storeAtMost. When it is below zero, every byte is stored, which keeps every existing test as it is. When it is zero or more, it caps the total across all writes. So I need a running counter, stored, alongside delivered. Each call takes the smaller of the requested count and what remains of the budget, floored at zero. It copies and advances by that amount only, and it reports that same reduced count rather than numBytes.

A per-call cap would be simpler, but a total cap matches a disk filling up better and also covers callers that write in pieces. Edge cases I need to handle are a budget of zero, where nothing is stored and 0 is reported, and a budget exactly equal to the state size. writeResult is still returned unchanged, so the short write has to show up through the count alone. The tests should pin down that a budget short of the full state, including zero and one byte short, gives kResultFalse. They should check that an exact budget or no limit gives kResultOk for parameter states, with a single write call each time for both parameter states and chunks.